Toggling "Enable finger server" in the options dialog does nothing until the client restarts. Switching it on should start listening for finger requests at once, and switching it off should stop the server right away. The "Show finger requests" setting should take effect from the next request. Users expect the options dialog to apply settings when they save, not after a restart.

When the dialog saves, pages_save updates channel titles, saves the DDE page when IDC_OPT_SV_DDE_ON is present, and calls editor_desktop_apply. Nothing touches the finger server, so finger_server_enabled and the listening socket stay as they were. I'll add a small finger_page_apply, called from pages_save only when IDC_OPT_SV_FINGER_ON exists in the dialog, so the finger page was actually open. It records the old finger_server_enabled, reloads the stored options with service_options_load, and compares. If the flag flipped on, it calls finger_server_listen. If it flipped off, it calls finger_server_close(0). If the flag is unchanged, it does nothing, which avoids rebinding an already open listener or closing one that was never opened.

Reloading all service options, rather than reading the single checkbox, also picks up "Show finger requests". That setting is simply consulted on the next request, so it needs no restart. The new calls mean including irc/finger.h and irc/service_socket.h. I still need to check that service_options_load has no side effects on other services. The highlighting page gets a matching fix elsewhere. Tests should cover three things: enabling starts a listener, disabling closes it, and saving with no change leaves the socket untouched.